The Protection status overview rebuilds itself, relaying out every text in the card, on every change the app model publishes. This includes changes it never shows, such as a status message, the working flag or incoming control requests. It should rebuild only when something it displays actually changes, so unrelated model activity costs nothing.

Right now the constructor connects VarrowAppModel::changed straight to scheduleRebuild. Every publication therefore tears down and recreates the header, the four StatusTiles and the channel warning, even when nothing visible differs. In build the view derives everything from a handful of inputs: the presentation state from lifecycle and runner health, the monitoring, cloud, protection and local-tools tile values, and the degraded channel's message. I'll gather those into one comparable value, with a defaulted operator==, and store the last one built as an optional member, empty until the first build. The changed handler computes the current value and schedules a rebuild only if it differs. build takes the value once and uses it for both drawing and recording, so the stored value can't drift from what is on screen. I'm comparing the derived values rather than the raw model inputs. That way a health or posture change that maps to the same tile values and state doesn't rebuild either.

The warning is held as an optional QString. That covers both a change of kind and a change of message text. The stored value is set inside build, so a pending scheduled rebuild still records what it actually drew. The test needs to publish unrelated changes (message, working, control requests) and check the first tile is the same object. A degraded channel should then add the warning label and replace that tile.